At start-up the app builds the whole settings window and all its panes before the tray icon appears, even though most launches never open settings. The icon should appear sooner, and the settings window should be built only when it is first shown.

Right now applicationDidFinishLaunching constructs the PreferencesWindowController and fills every pane (connection, advanced, lights, hotkeys, support) before createStatusItem runs. It also registers hotkeys before loading preferences. So the user waits on work that is only needed when they open settings. I will turn the header's inline getter into a lazy accessor. It builds the controller on its first call and returns nullptr if settings are not created yet. I will add preferencesWindowBuilt so tests can check state without triggering the build. The showSettingsRequested connection can no longer bind to a controller that does not exist yet, so it becomes a lambda that calls the accessor.

I am also reordering start-up. Preferences load first, because the icon image comes from them, then the tray icon, then hotkeys. The hotkeys pane takes m_shortcuts, so a late build still gets the real object. Any other caller of preferencesWindowController() needs a look, because the first call now creates the window. Tests should assert it is not built after launch, and not built after hotkeys fire, before anything calls the getter.